When the figure ends while its connecting thread is stuck inside Qt on a bus that stopped answering, it frees that thread by shutting down every socket opened to the bus since it started connecting. That can include connections Qt opens for itself to the same bus, such as the accessibility bridge's or the platform theme's, which then break. The end should still wait no longer than the probe's limit, but it must touch none of Qt's sockets, and it should tell whether a thread was left behind. The bus side should also be able to narrate its steps for bug reports under the `pellorin.bus` logging category, and be silent by default.

Today the figure's end copes with a bus that answered the probe and then fell silent by shutting down the sockets to that bus that appeared after a snapshot taken before connecting. The bus probe tests pin this down with the test that only new sockets to the bus are shut down. The desktop figure test expects the end to take no longer than kBusProbeLimit plus a little, and expects the thread count to be back to where it was right after the figure is reset. That only works because the socket shutdown forces libdbus out of its wait.

The flaw is that "new sockets to this bus" cannot tell the figure's connection apart from Qt's own ones. Qt opens connections one after another on its single bus thread. Its own session-bus connection may be asked for first and opened while the figure's connecting thread waits behind it. Shutting new sockets kills that unrelated connection. So the end must leave every socket alone. The connecting thread that is still inside Qt gets held rather than forced out, and it is joined once the bus finally goes. The end reports whether the thread finished, and a test helper can wait for held threads with a limit. I prefer this to stricter socket filtering, which would still guess at ownership through /proc and race with Qt's own opening. With this, the socket-matching helper and its test go away.

Testing needs more from HalfDeadBus, so it moves into the shared test helpers. It needs a way to ask whether the client ended or shut down a given accepted connection, by reading and dropping what was sent without blocking. It needs a close() that ends every connection so a waiting client fails, and the accepted list needs a mutex now that the test thread reads it. The half-dead test then checks that the end returns false within the probe's limit, that connection 1 (Qt's) was not ended by the client, and that after close() the held thread joins and the thread count matches the count taken before the bus was even made. Qt's bus thread must also be free again afterwards.

A second test stages the real race. A virtual object on the host holds Qt's bus thread in a call. While it is held, Qt's own connectToBus is asked for on another thread, and the figure then starts. The bus is stopped before the gate is opened, and a Watchdog guards the end. The end must be prompt and return false, and once the bus resumes, Qt's own connection must be connected and answer GetId. Deleting the gate needs care: it has to be moved back off Qt's bus thread first, or that thread would wait on itself.

For diagnosis I want debug messages for each step: the bus answered, connected as, the shell version or no answer, registering, the watcher took the item, a watcher appeared, the watcher dropped the item with the retry delay, and giving up when there is no bus. All of them go under the pellorin.bus category, so the test can enable pellorin.bus.debug and check both the texts and that every message came from that category. Edge case: the filter rules must be reset after the test.

The shell version now only decides whether a second registration is needed from 44.2 on. The iconic-start classification probably collapses to a yes/no check, with anything unparseable counting as not newer, and the parameterised cases follow that. I also want to pin down that org.gnome.Shell is asked for ShellVersion through org.freedesktop.DBus.Properties exactly once as the connection comes up, and not again when a watcher appears, vanishes, or drops the item.